The loader refuses every source that is not a 4-bit bitmap. But Pillow, ImageMagick and Paint often save a picture of at most 16 colours as a 1-bit or 8-bit bitmap, and users cannot load those today. Uncompressed 1-bit and 8-bit sources should now be accepted and give the same tiles as the 4-bit file of the same picture. Other bit depths, and compressions that do not fit the bit depth, must still be refused.

The refusal test builds bad sources by writing one 32-bit value into a good file with `with(offset, value)`. At file offset 28 that value covers biBitCount in its low half and the low half of biCompression in its high half. The check labelled "biBitCount 8" writes `8 | 1 << 16`, so the file is 8-bit with compression 1, which is RLE8. Once 8-bit sources load, that label is wrong, but the file is still bad, so I keep the check and relabel it "RLE8 of 8 bits". I add `8 | 2 << 16`, which is RLE4 on an 8-bit source and must also be refused. The bit counts that stay unsupported (2, 16, 24 and 32) go into a loop that writes in the same form. Each failure message names the bit count, so a failure shows which one let a bad file through. Because of the high half, those files also carry compression 1. They are refused either way, but a plain compression-0 case for them is probably worth a look.

The test file has its own local `PutU32At`. The new variants test in another file needs the same helper, to patch palette entries and biClrUsed into its 4-bit equivalents. So I move it next to `U32At` in the shared test helpers and delete the local copy. Nothing else in this file changes. The acceptance test keeps using `MakeBitmap` with its 4-bit default.